The Uninstall command does nothing. Choosing it leaves every program file, the help files, the configuration data and the Add/Remove Programs entry in place, and then the installer just exits with no message. It should remove Quellmark from the selected program directory. It should ask first whether the user's configuration data is removed too. Files that are in use should be removed at the next restart. It should drop the uninstall registry entry and remind the user to clear the browser cache. Without this, users have no working way to remove the product.

Today all three entry points are stubs. `startUninstall` has an empty body. `runUninstallSteps` returns TRUE without touching anything. `uninstallEnding` goes straight to `ExitProcess(0)`. So the engine can run through an uninstall that removes nothing and reports nothing. I need to fill in all three so they behave like a real uninstall, built from the helpers the install side probably already uses. I still need to check the exact signatures of `joinPath`, `deleteOrSchedule`, `cleanTempFiles`, `askYesNo`, `showMessage`, `errorEnding` and `browserCacheInstructions`, and the sizes `kPathOffer` and `kPathBuffer`.

`startUninstall` sets the operation to `kOperationUninstall`, hides the dialog and reads the path field into `installer.programDir`. Then it asks the configuration question and records the answer in `removeConfiguration`. If the answer is yes, it removes Config.dat at once through a full path built with `joinPath`, because the working directory has not been changed yet. Finally it hands off to `runEngine`. Reading the path needs care. If I call `GetDlgItemTextA` with a bounded buffer, an over-long entry is quietly cut short, and a cut path can name a different, real directory. That directory would then have files deleted from it. So I check `GetWindowTextLengthA` first. If the text does not fit whole in `kPathOffer`, I leave `programDir` empty and let the step refuse it. I do not try to repair the path.

`runUninstallSteps` refuses an empty `programDir` or a failed `SetCurrentDirectoryA`. In either case it shows the directory error, calls `errorEnding` and returns FALSE. Otherwise it cleans temp files and deletes a fixed list of product files: the exe, the dll, the .old/.new copies, the help files and ServerStrings.dat. If the user agreed, it also deletes the filter and string data files. I delete a named list instead of clearing the directory recursively, so anything else the user put there stays. After that I step up to the parent directory and call `RemoveDirectoryA`. That call only succeeds on an empty directory, so leftover or scheduled files just keep the directory in place. `deleteOrSchedule` is what handles files in use; I expect it to queue them for removal at restart, but I need to confirm that.

`uninstallEnding` deletes the Uninstall registry key under HKEY_LOCAL_MACHINE. It then gets the installer's own path with `GetModuleFileNameA` into `tempFileName`. It passes that path on only when the length is non-zero and below `kPathOffer`, because a result that fills the buffer may be truncated. The running exe cannot be deleted, so it will be scheduled. Next it asks the in-use/browser-cache question, shows the cache instructions if the answer is yes, and shows the completion message before exiting.

Tests should cover these cases:
- A path longer than the buffer leads to the directory error, and no file is touched.
- An empty path and a path that does not exist behave the same way.
- Answering no to the configuration question keeps Config.dat and the KV/Custom string files.
- Answering yes removes all of them.
- A locked file is scheduled instead of failing the whole uninstall.
- The directory is removed only when it ends up empty.
- The registry key is gone afterwards.